The per-group option accessors for work channel, group-valid flag and group name take a group number and a band as two loose ints in number-then-band order. Everywhere else a group is addressed as band first, then number. That mismatch makes swapped arguments easy to write. These options should be addressed by the same band-and-group value the rest of the configuration uses, so the order mistake cannot compile.

Right now GroupPanel reads cfg.Options.GroupValid(group.number, group.band) and GroupName(group.number, group.band), even though it already holds a BandGroup. ShowWorkChannel builds {band, shownGroup} for ChannelNumbersInUse and GetCHName, then calls WorkChannel(shownGroup, band) in the opposite order. Channel, Channels.group and SlotsInUse already take a BandGroup. These three option accessors are the odd ones out, and because they are plain (number, band), a swap probably compiles silently if Band converts to int. I'm changing them to take a BandGroup instead of just reordering the arguments. That way the compiler enforces the band-first order the way the other group accessors already do.

In this file, the settings-group code passes group straight through, and the work channel uses {band, shownGroup}. The same edit has to land everywhere these options are touched: the editor handlers, the decoder's valid-bit and name readers, CopyFieldsOutsideTheImage, the random config generator and the tests. The tests go from (g, band) to {band, g} with the same expected values. The NamesAGroup concept should require the three accessors to accept {first, second}, so that the existing static_asserts rule out (int, Band). A companion check should confirm that WorkGroup and PublicParams accept a Band but not a plain int.